The simulated HID collection type is called a "spec". That reads as a requirement rather than what it is: the description of a plugged collection, the same thing HidD_GetPreparsedData hands out. The type, its header, and every parameter, member and accessor that carries it should say "description" throughout the simulator, its tests and the benchmark. This keeps the vocabulary consistent for readers.

The struct in the sim header, with its path, instance, parent instance, input and output lengths, usages and report capabilities, is named HidCollectionSpec. VirtualCollection stores it as spec_ and exposes it through spec(). The system's plug and plug_locked take a spec, and the PreparsedData object keeps a spec copy. Yet the comment there already calls it "a copy of a collection's description". The word "spec" suggests something a caller must satisfy. What the code actually holds is a description of a device that exists, so I rename the type and its header to HidCollectionDescription. Every variable, member and accessor follows: description_, description(), and the plug parameters.

This is a pure rename with no change in behaviour. The input_length check in deliver and read, and the output_length and outputs check in is_output_report, read the same fields as before. vendor_collection keeps its name but now returns the new type. Anything including the old header or calling spec() on a collection has to be updated, including the tests and the benchmark. It is probably worth a search for other callers. The existing tests still passing is the check.